When a tokenised BASIC program is damaged, the plain listing writes the lines up to the damage, names the file and what is wrong on stderr, and exits with failure. Exporting the same program as text with `basic --ascii` writes the lines but exits successfully and says nothing. It should report the damage and fail in the same way, so scripts and users are not told a broken program converted cleanly.

Today `List` runs `ListBasic`, prints the listing and one `kBasicLinkError` line per link error. Then, if `listing.Damaged()`, it writes `kDamagedBasic`, the name and `DamageText(listing)` to stderr and returns `kExitFailure`. The name is the host path, or `imageAndPath.at(1)` when the input comes from an image. `Export` only calls `ExportBasicText`, fails if that gives nothing, writes the text (converted with `CharsetOf` when a charset is given) and always returns `kExitSuccess`. `ExportBasicText` yields no damage information, so a truncated program exports silently.

I'll move the damage report out of `List` into a small helper that takes the args and a `BasicListing` and returns the exit code. `List` calls it with the listing it already has. `Export`, after flushing its output, calls it with `ListBasic(in.bytes)`. That parses the bytes a second time. I accept this because it is cheaper than threading damage state through `ExportBasicText`, and it keeps the message wording identical for both paths. The report goes after the output, so the lines before the damage still reach stdout. Export does not print the per-link `kBasicLinkError` lines, because those belong to the listing view. A test should write a host file whose line 10 link points past the end, then expect exit code 1, stdout "10 END\r\n\x1A", and the damage message naming that path.